Three things in the search window leave the user stuck. "Imprimir" on a card does nothing visible when no printer is installed. It should offer "Nenhuma impressora instalada. Gerar o PDF?" and, on yes, write the PDF and say "PDF gravado em" followed by its path. "XML DFe" opens on the current month, and when that month is empty the user sees a blank grid with no clue. One line should give the date of the latest invoice. "Status Server" against a server whose ICP-Brasil chain is missing should give one readable warning that names the certificates folder, not raw internal or curl text.

Today the "Imprimir" handler on a card sets `Pesquisas->MostraPreview` to false and runs `ImprimirDANFE` through `ExecutarComNotas`. It never checks whether a printer exists. On a machine with none, the print request goes nowhere and the user gets no feedback. I want the handler to ask first. With no printer it should put the question to the user; if the answer is yes it runs the same `GerarPDFs` path as the PDF button and reports the file it wrote. The printer check and the yes/no dialog have to be replaceable from tests, or a test could never reach either branch without a real printer and a modal box.

That seam also affects the existing test `VisualizarImprimirEGerarPDFsDaLinha`. It clicks "Imprimir" and expects a second, non-preview print request. On a build machine without printers it would now hit the PDF question instead. So it has to declare a printer present right before that click. Its setup also needs to be shared with the new printing test: copy the fixture invoice, record it with its 2018-09-25 emission date, search September 2018 on the monitoring card, expect one row, and compute the PDF path with `GetPathPDFNFe`. I'll move that into a fixture helper that returns the PDF path, or an empty string if any step fails, so each test can simply assert it isn't empty.

The no-printer test should pin down several things. A "no" answer asks exactly once, with the exact wording, and leaves no PDF behind. A "yes" answer creates the file and adds the message "PDF gravado em " plus the path in native separators. It must not reach the print destination and must raise no warnings. Once a printer is available again, one click prints once and the number of questions stays at two, so the question is only asked when no printer is found.

For "XML DFe", the test records one invoice four days after the start of the month three months before the current one. It opens the card by sending a mouse release to `pnlXMLDFe`, the same way a user would click it. It then checks that the card is current, that the start date is still the first of the month, and that the grid is empty. It also checks for the line "Nenhuma nota no período; a última é de " with the date in dd/MM/yyyy. The reverse case matters too: after moving the start date back three months, the grid shows one row and the hint does not appear. The hint must only come with an empty result.

For "Status Server", I use the SEFAZ simulator scripted to answer 107 and empty the CA file list so the TLS handshake cannot verify the server. The warning list should hold exactly one entry. It should start with "Copie a cadeia ICP-Brasil para a pasta \"" and the native path of `PastaCertificadosAC(dm->PastaPrograma())`, and still contain the Portuguese cause "Certificado do servidor não é confiável". It must not contain "Erro Interno", a newline, or curl's "SSL certificate problem"; those belong in the log. The simulator should record no StatusServico request, which confirms the failure happened at the handshake.

The translation of transport failures into Portuguese probably sits in the HTTP layer and a summarising function tested elsewhere. The window still needs a look to see where it adds the folder hint for the missing-chain case. This test file needs includes for the CA-chain helpers and for `QMouseEvent`.